Exporting a long list to Excel is slow and uses far too much memory. A list with many thousands of rows, such as the cheque-book list, makes the program's memory grow with the whole result while the export runs. It also spends a lot of time on per-cell overhead that has nothing to do with writing the workbook. The export should keep memory flat however long the list is, and it should come close to the cost of writing the same cells directly with libxlsxwriter. It should still count rows for the progress display and still honour a cancel.

Today ExportarExcel opens its recordset forward-only and read-only, but the connection decides the cursor location, and a client-side cursor is always static and keeps every row it reads. Every row copied into the sheet therefore stays in memory until the export ends. The recordset also stores its buffer as a vector indexed directly by position, so nothing can be released from the front. The memory problem sits in the recordset, not in the export loop.

My fix is to let a recordset request its own cursor location before Open, as ADO allows. Open will use that requested location instead of the connection's when one is set. The buffer becomes a deque with a base offset, and every index goes through position minus the base. A read-only forward-only server cursor can then drop rows it has passed. MoveFirst on such a recordset has to restart the underlying cursor and clear the buffer when the base is past zero. In the exporter, I set adUseServer on rs before opening it. The catch is that a server cursor does not know its count, and the progress display needs a total. I could leave total at -1 and show indeterminate progress. Instead I open a second, client-side recordset just to call RecordCount and then close it. The recordset comments say counting past the buffer only counts rows without keeping them, so this should not hold the whole result. It still runs the query twice, though, and I need to check that it really stays flat.

On per-cell cost, each cell, each Eof and each MoveNext go through r.paso. That helper is meant for larger skipped steps and probably allocates or records something each time. I want a small template helper that runs the lambda and swallows any error except plataforma::FinDelPrograma, with no allocation. The per-cell sites use that helper, and the coarser steps stay on r.paso. The cell formats sit in a std::map keyed by a packed integer. I replace that with a fixed two-by-five array indexed by shade and Formato, which assumes Formato has at most five values, so I must confirm that. textoCelda always builds a filtered copy, so I add a fast path: when no control character other than tab, newline or carriage return is present and the length is within kMaxTexto, it returns toUtf8 directly.

The numeric test currently turns every value into text and runs u.ANumero on it. When the variant is already numeric, meaning not a string, byte array or date, I can compute the test straight from the double. I take it to be nonzero after rounding to four decimals, std::round(d * 10000) != 0, which should match what ANumero decides on that value's text. I also need to check that ANumero does not round differently, for example for currency. The esNumero flag then moves above the test and excludes dates, and dates never reach the number branch anyway.

Edge cases: an empty result, where Eof at position -1 must still work with a base of zero. A cancel partway through the list must still stop promptly. Control characters must still be filtered, and text longer than the limit must still be cut. A value of zero or one that rounds to zero must keep taking the non-number path.

A benchmark over the cheque-book list should measure the export against raw libxlsxwriter, the growth of peak memory (VmHWM), how often progress is drawn, and how long a cancel takes to end the export. Unit tests on Recordset should cover MoveFirst after rows have been dropped and a requested location overriding the connection's.